The capture tool can only draw the show at 800 x 600 and then scale that to --size, so large outputs come out blurry, and no output can exceed 4096 on a side. Edges in the frames are jagged, and fast motion strobes in video because each frame is a single instant. I want big outputs drawn at their real resolution, sizes up to 8192, and optional anti-aliasing and motion blur, chosen with --ssaa, --subframes and --shutter. Bad values and settings the GL cannot handle should fail with one clear line. Contact sheets and PNG grabs must keep working.

Today every path in the tool (record, grabFrames, contactSheet and bench) calls DEMO_DRAW with an integer millisecond time. Then FRAMES_INIT(width, height) sets up a read-back that scales the 800 x 600 frame buffer to the output size, keeping the aspect and adding black bars. FRAMES_READ(fullSize) returns either that scaled output or the full 800 x 600 buffer. SHEET_THUMB depends on the second case: it hard-codes SHOW_W and SHOW_H and averages fixed F x F blocks. Because the picture always starts at 800 x 600, a larger --size only enlarges the same pixels.

The fix is to move drawing behind the frames module. FRAMES_INIT will take the whole CaptureOptions and return "" or a reason. When the output is 800 x 600 it can keep the demo's own picture. Otherwise it draws into a frame buffer of its own, sized to the largest 4:3 rectangle that fits the output, multiplied by ssaa. The picture is then reduced by the mean of each N x N block and placed inside black bars. I prefer a box mean over a smarter filter because it is simple and easy to test: a test can draw at a larger size, shrink it itself, and compare. FRAMES_DRAW(startMs) replaces the DEMO_DRAW calls and averages K sub-frames across the open shutter. Since the show's clock runs in whole milliseconds, each sub-frame time is rounded to the millisecond, and the help text says so.

Sub-frames need the exact start of each frame, not CAPTURE_FRAMETIME's rounded reading. At 60 fps a frame lasts 16.67 ms, and spreading sub-frames from a rounded start would drift. So I'm adding CAPTURE_FRAMESTART, which returns fromMs + i * 1000 / fps as a double. Record and bench draw from it. Bench still uses the integer t to look up DEMO_PLAN's window for timing. PNG grabs and the sheet already work in whole milliseconds, so they pass ms directly.

Because FRAMES_READ now returns the picture at whatever size it was drawn, it has to report that size through width and height out-parameters. The flag also changes meaning, from full size to the picture without its bars. grabFrames writes the PNG at the returned size. SHEET_THUMB takes the picture's width and height and averages whichever block of the picture each thumbnail pixel covers, using at least one pixel so it never divides by zero. For 800 x 600 that is still 5 x 5.

For parsing, --ssaa takes 1..4 and --subframes takes 1..64. --shutter is read with strtod and rejected if it is empty, has trailing text, or is not above 0 and at most 1; the default is 0.5. --shutter without --subframes above 1 does nothing, so it is refused, the same way --every is refused without --sheet. The size limit goes up to 8192, with the message updated to match. That allows requests the GL cannot meet: 8192x6144 with ssaa 4 asks for a 32768x24576 buffer. FRAMES_INIT reports this after startup, so main returns its reason as a failure, with status 1 instead of the usage status 2.

The tests should cover each new refusal and its message, and the oversized-buffer failure. Since that failure line comes after the startup log, the harness has to find the last line starting with "kvncapture: " instead of the first line. Beyond that, the tests should check image quality. A frame with ssaa should be close, by PSNR, to a frame drawn at N times the size and shrunk with a block mean. The sheet should still come out as a labelled grid.